The menu has no way to reach maintenance alerts or to register maintenance intervals. Users need an entry for reviewing upcoming maintenance in the maintenance-history group, and one for registering intervals beside the parts and price setup, so due service can be tracked.

The menu is a static kMenu table of MenuRow entries, each with a Kind, an internal key and a Korean label, plus Separator rows. The maintenance group currently lists registration, lookup, daily status and the statement, with no alert view. The setup group lists parts registration and reference parts, then a separator. I'm adding a "정비 알림" item after the daily status row and a "정비주기 등록" item after the reference-parts row. Both stay inside their existing groups, so the separators keep their places.

Adding rows to a table is the natural extension here rather than inventing a new grouping. Whatever turns the keys mnu정비알림 and mnu정비주기 into forms or handlers probably needs matching entries elsewhere, and I still need to check that. Any permission or visibility table keyed by menu name likely needs them too. A test should confirm both keys appear once, in the right position, and dispatch to their screens.